When a scraping run ends, whether it is stopped early, finishes after errors and an auto-pause, or completes normally, the log says nothing about how many rows have data in each column. The user cannot tell whether the site still gives the fields it used to. For example, a site redesign can leave every row blank except the link. The end-of-run log should report how filled the collected rows are, and say so plainly when no rows were collected.

The run log currently goes straight from the stop or last-progress message to "Работа прервана…" or "Сбор данных завершен". On a header-only results file nothing tells the user that zero data rows exist. On a real run, nothing reveals that a changed page layout yielded rows holding only the link column. I want one summary line, always starting "Заполнено: ", written after the last progress message (after the proxy line "Прокси: использовано…" when that is logged) and before the interruption or completion line. It should come before the Excel step. When there are no data rows, it reads "Заполнено: строк нет". I put it on every ending path, including stop-before-first-iteration. That way the line is predictable and tests can find it by position.

This shifts log indices in the existing tests. The header-only stop test needs the extra line between "Останавливаем работу" and "Работа прервана". The error-report test now needs at least 9 lines, with the summary at index 6. The proxy health test should check that the line before completion starts with "Заполнено: " and the proxy line is two back. The fake directory likely needs a way to serve pages that keep only the marker, so a later test can show the summary exposing blank columns.